When two viewers, or a viewer and keltool, open reports within the same second, they share one temporary folder and write the same working-copy file. One opening then shows or works on the other's report. Each opening needs its own working copy and settings file, and the names should still start with the time of day.

Loading also holds the whole file and the expanded report in memory side by side. The loader's steps can only be run against files on disk. I want loading to keep one copy of the report, and I want the same steps runnable on bytes in memory, so fuzzers and tests can check that they give the same document as opening the file.

Today the loader reads the whole report into a string and hands it to `expandIncludes`. That function builds a second string with include lines replaced and every line ended by CR LF. `needsRewrite` exists only to skip this copy when nothing would change. `applySettings` sits in an anonymous namespace and reports DELETE_AFTER through an out parameter. The working copy and its settings file go into the temporary folder under a name built from the time of day, so two openings in the same second collide.

For the names, I keep the time-of-day stem and add a per-opening part after a hyphen. The test asserts exactly that: the working file name begins with the current `hmsName()` followed by "-". It also asserts that two openings in one second get different paths. Each file must still hold its own bytes. The working copy of a.kel is its CR LF text, and b's "$" settings file holds just the settings part up to "[HEADER]". If the clock turns over between the two opens, the test cannot tell whether they shared a second, so it retries up to three times and fails only if every attempt straddled a boundary.

For memory, I replace `expandIncludes` with a pass that is fed the report in pieces and assembles each line in the one buffer where it will stay. It looks at a line for a directive only once the line is complete. Included files come in through a reader function that also streams pieces, which lets tests supply includes without the file system. The hard cases are where a piece ends. A CR may end one piece and its LF begin the next, as in the test's "p1\r" then "\np2". A directive or a marker may also be cut in half. The test feeds a report with mixed line ends in every piece size from 1 to its full length. The report includes a lowercase `{copy=part}`, an include padded with spaces that names a missing file (it must become the `{100}gone{\n}` line), and an include right at the end without a trailing newline. It asserts the same working copy and the same `documentLines()` of 9 every time.

Rather than keep file reading inside the steps, I split out the pure part as `readReport` over a working copy in memory. A `ReportSteps` value supplies the warnings and the conversion-table lookup. It also takes a `keep` hook, which `openDocument` uses to write the temporary files. `applySettings` becomes the public `readSettings`, which returns the DELETE_AFTER decision. A mock file layer could have served instead, but explicit steps keep fuzzers free of I/O altogether.

The test compares `readReport` on the same text against `openDocument` with a DOS.cnv mapping 130 to 233. Title, left margin, page length, named positions, prologue lines and the data records must match. A small helper collects the data records, leaving out the first two records (the blank and the end record). The bytes handed to `keep` must show the CONVERSION line dropped and \x82 turned into \xe9. Calling `readSettings` alone with ORIENTATION=2 must give a page length of `kA4Width`, and with DELETE_AFTER=y it must return true.

Around this, the header needs the new declarations and a note on the limits that lead to refusal 141. The file-system include reader must accept only regular files and report TooLarge against the remaining room without reading the file. The existing open tests should pass unchanged, and I add the `fs` alias for the path checks.